The news tab has to show a column bar, the list of the chosen column and the article picked from that list. The news facade cannot supply any of this. Today it can only ask for the market board lists and for a security's information mines of the day, so a screen, a view or the quote connection has nowhere to ask for headlines, columns, a column's list, an article or a security's news. The facade should answer each of these kinds of request, report success and failure separately, and state what an owner gets when a reply is unreadable.

Today the facade has two requests. reqMarketBoard sends its reply to the board menu files, and nothing comes back to the caller. reqTodayInfoBomb answers through updateTodayInfoBombArray or updateTodayInfoBombArrayError. Each request is wrapped by postNotify under a function ID and posted to the bus as MsgCenterNotify. The delegate defaults return base::notImplemented, so an owner overrides only what it uses. There is no path for headlines, the column list, a column's list, an article or a security's news. The new news screen has to request columns on load, the list when a column is tapped, and the article when a row is tapped. That is the gap to close.

I keep the existing shape and add a pair of callbacks per kind. Headlines and columns come back as arrays of NewsSummaryInfo and NewsColumnItemInfo. A list comes back as one NewsListInfo and an article as one NewsContentInfo. A security's news comes back as a base::Array of category dictionaries, each with "Name" and, when the category has entries, "Items". Two aliases, Headlines and Columns, keep the signatures short. The defaults stay notImplemented and lose their named-but-unused parameters. Adding separate facades per kind is the other option, but the facade already owns the envelope and the reply routing, and one object per owner is simpler for the screen to hold.

The function IDs become one FuncID enum. The new kinds are 100, 200, 400, 500 and 700, and the market board stays at 3000. I also move TodayInfoBombFuncID from 1600 to 600 so the news kinds share one numbering. That needs a check: whatever reads the bus envelope must agree with the new number, or the information mines stop arriving. create() becomes a plain make, and the registration moves into a setUp override. Registering probably needs a weak reference to the object, and that only exists after construction, which is the same pattern the screen uses. Each facade gets its own ControllerID, not a name of its own. vcMsgCenterProcess becomes public as the single place where a reply is turned into one callback.

The delegate's comment has to state the edge cases, because owners will depend on them. An unreadable or error-reporting document comes back as a success with an empty array, or with no list or article. A failed transfer comes back as the error callback with its text, such as "HTTP 404", "The request timed out" or "Unable to create request (bad url?)". Replies arrive in the order the transfers finish and carry nothing linking them to their request. An owner that overlaps two requests of one kind must therefore track its own state. The screen needs this when a user taps columns quickly. A released facade must hear nothing more, so a screen that goes away gets no late callbacks.

Beyond the header, the implementation file needs the new request builders and the reply dispatch. The bus side must understand the new IDs and the list and content URLs. The news screen, its column, list and article views, and the shared article-page template builder come along with it. Any existing caller of reqTodayInfoBomb or reqMarketBoard should keep working unchanged, but I should confirm that after the renumbering.

A test should drive the real screen against served news documents and record every envelope posted under MsgCenterNotify, reading the list and content URLs from ReqData. It should pin the sequence: columns on load, then the first column's list, then that list's first article. It should also pin that tapping another column or row asks for exactly that address. Failure cases belong in it too. A column list that failed is asked for again when the tab reappears, and an error reply leaves the owner's view consistent instead of half-updated.